The table window is slow to appear at start. Work that the first view does not need holds it up: the card backs are decoded, and the left column's fonts are fitted to every prompt of the pack, even though the empty table shows none of the column. The window should come up sooner. The column should look the same once it shows, and the additional-card caption should stay on one line.

Today `fontFittingWords` splits the text on a static `QRegularExpression` of `\\s+`. The first call pays for building that pattern, and every call pays a regex split. It then measures every word at every pixel size from the start size down, repeats included, and stops once the widest word fits or the size reaches 11. This runs for all of the pack's prompts when the column is fitted. I want a plain scan instead. It breaks only on space, tab, line feed, vertical tab, form feed and carriage return, and it keeps each word only once. Each size then stops at the first word that does not fit, with `std::all_of`.

There is a second reason to use a fixed set of blanks. The caller swaps the caption's spaces for U+00A0 so that the caption is measured as one word. Qt's `\\s` probably counts a no-break space as whitespace, which would split the caption anyway. With the narrow set, the no-break space joins words, as intended. One cost is that other Unicode spaces no longer separate words. Empty or all-blank text yields no words, so the first size is accepted, as it was before, when nothing could be wider than the width. The deferred fitting in `TableScreen` and the threaded decoding of the backs go with this. A test should check that a caption joined by no-break spaces is measured whole, that tabs and newlines still split, that repeated words change nothing, and that empty text returns the starting size.